Homes on Linux are wrongly treated as macOS homes when an earlier version left only its own log and settings in home/Library. Such homes should keep getting the Linux areas and tasks. The startup and other JSON-reading tests should keep building and passing.

Today hasMacOSLayout stats home/Library and calls the home macOS-shaped whenever that is a directory. It also does so when the stat fails for a reason other than ENOENT or ENOTDIR. Earlier versions wrote Logs/Vantrel and a com.quillmere.Vantrel preference into Library on every system, so a Linux user who ran them now gets macOS behaviour. I'll list Library and return false when it holds only our own log folder and preference files, which includes an empty Library. Anything else, such as another app's log or another preference, still means macOS, though an empty subfolder such as Caches does not. So does a subfolder that cannot be listed. Because stat follows symlinks, a linked Library still counts.

A table test in the paths tests should pin these rows down. In the test files that read JSON I'm making conversions explicit with get<std::string>() when filling maps and sets. This includes the byLabel map in the startup test. Relying on implicit json-to-string conversion there is probably fragile.